A highlight copy that hides by camera distance misbehaves. Distance hiding shows it whenever it comes near, even if its highlight was never turned on or was turned off. Turning a highlight on while the object is out of range shows the copy at once. A copy should appear only while its highlight is on and its object is in range.

Today `BaseObject::highlight` just sets `copy->visible = on`. When `setHighlight` places the copy beside an object that hides by distance under the same parent, it puts the copy in the distance-hide list with the object's `cameraDist`. `Space::update` then toggles visibility purely on whether the copy is near. So it knows nothing about the highlight. It shows a copy that is off, and `highlight(true)` can show a copy whose object is out of range. I need to record, per copy, whether `highlight` last turned it on. I'll also expose that through a static query so `Space::update` can require it on top of `near`. Nodes that aren't copies get no answer and keep their old behaviour.

I'll keep the state in the highlight state, keyed by address plus a weak handle so a reused address can't match a dead copy. I'll prune expired entries on each `setHighlight` and clear them in `resetHighlights`. In `highlight`, the copy shows only if it is on and the object is visible or the copy doesn't hide by distance. A test should check that:
- a copy is never shown before it is turned on,
- turning it on out of range stays hidden until the object comes near,
- a copy turned off doesn't return with its object.

It should also check the query's values for a copy and for a plain object.